The demo shop's owner record fills in only the name, phone, registered address and tax number. The printed documents show the premises address (tirsz, tvaros, tcim) and the bank account, so in the demo those parts of the document header come out blank. The demo shop should carry a plausible bank account number and a premises address that is distinct from the registered one, so its documents look complete.

PopulateDemoShop loads the demo tables from the bundled TSV files. It then runs one UPDATE on tulajdonos that sets tulajdonos, telefon, irsz, varos, cim and adoszam. The document form prints owner.bankszamlaszam, and probably the premises fields tirsz, tvaros and tcim rather than the registered address. In the demo those columns are never set, so the owner block prints empty or half-filled lines. I am extending the same statement with bankszamlaszam, tirsz, tvaros and tcim. I am not adding a second UPDATE or changing the tulajdonos seed data, so the demo owner stays defined in one place. I give the premises a different postcode and street (1117, Bolt köz 3.) from the registered one (1111, Minta utca 1.). That way a document visibly shows the premises and not the seat, and a short comment records this.

A test should run PopulateDemoShop, take the demo's first sales document and check that the form prints "1117 Budapest, Bolt köz 3." next to the "cím" label. Alongside this, the partner and owner address lines on the form and chit should no longer print a lone comma when the postcode or city is empty. The same test can pin that down too.